The per-frame work in the scene is heavier than it needs to be. The affine 4×4 multiply sums every entry one scalar at a time, and each snow letter works out two directions from nearly the same angles every frame, taking the sines and cosines for the y and z angles twice. On x86-64 the multiply should be noticeably faster. The outcome has to stay bit-for-bit the same: every entry is still summed in double from zero over k = 0..3 and stored as float. Out-of-range sums are still handled as they are now, and builds without SSE2 must keep working.

Right now `multiply` widens twelve entries of `a` to double and sums each output entry as four products, k = 0..3, starting from zero. It stores each entry back as float. The bottom row is skipped because `makeAffine` overwrites it. The comment explains why the answer is well defined: a product of two floats is exact in double, so only the order of the additions matters. That is what lets me vectorise without changing any result. If each lane of a vector register adds its products in the same k order, it produces the same double as the scalar code. Because the products are exact, it also makes no difference whether a compiler fuses a multiply and add.

With SSE2, which every x86-64 has, a `__m128d` holds two rows of one column. For each k I load column k of `a` as two pairs of floats, rows 0–1 and rows 2–3, and widen them with `_mm_cvtps_pd`. I broadcast `b[k + 4c]` and accumulate. Row 3 goes along for free in the second register. Its value is later overwritten by `makeAffine`, so computing it is harmless. A wider AVX version or a float-only version would either need a runtime check or would change the rounding, so two doubles per register is the right size.

The conversion back to float is where care is needed. `_mm_cvtpd_ps` rounds to nearest the way a plain cast does for values in range. The existing code, though, goes through `toFloat` for anything past ±FLT_MAX. So for each column I compare all four sums against `FLT_MAX` and `-FLT_MAX`. If any is out of range, I spill the sums and convert every entry with `toFloat`; otherwise I use the fast pair conversion. NaN fails both comparisons and takes the vector conversion, so I still need to check that `toFloat` gives the same thing for NaN. Negative zeros come out the same either way, since each sum starts from +0 in both paths. I write into a local `result` first and copy it to `out` at the end. That way an `out` that aliases `a` or `b` still reads the original inputs. The scalar version is kept under `#else` for builds without `__SSE2__`.

The same pass has two smaller items. `setIdentity` copies a static table rather than testing `i % 5` for each entry. In the snow letter update, `planeNormal` and `planePoint` need the direction at `ax` and at `ax + 90` with the same `ay` and `az`. A `directionsFromAngles` helper shares `direction(...)` with `directionFromAngles` and takes the y and z sines and cosines once. It still forms `ax + 90` in float before converting to radians, exactly as the old call did, so both vectors match the old ones.

A test should run both `multiply` paths, or the SSE2 path against a reference sum, over many random matrices and compare the output bits exactly. The cases should include products whose sums overflow float in only one row, NaNs, signed zeros, and aliasing of `out` with an input. The fallback should also be compiled on its own to catch breakage. For the angles, `directionsFromAngles` should match two `directionFromAngles` calls bit for bit across a sweep of angles.